The editor links each checker finding to a cell of the saved map by reading the map file itself and applying its own rule for which bytes count as cells. That rule is a second copy of the counting the level code already does, so the two can drift apart and point a finding at the wrong cell. The editor should use the same counting the loader and checker use, so that findings always land on the right cell.

Today SavedCells opens the map with a LevelFile set to read a missing file as empty. It walks the bytes and gives the next cell number to each byte that counts: a tile character (IsTileCharacter) in a tile map, '#' or ' ' in a blocks map. It stops at TileCount, and keys each cell by the file's line and column. If a GameError is thrown, the cells found before the fault stay in the map. The comment says this counts the way the loader and checker count, but nothing enforces that. The level checker code is the right home for that rule. I am giving it TilePlaces and BlockPlaces, which list each cell in reading order with its Place (line and column as the loader counts them) and throw GameError where the loader would. SavedCells then numbers those places by index, and this file no longer needs LevelFile.h.

One behaviour changes on purpose. When the reading throws, no cells are recorded at all, because the list is never returned, so the findings of that map keep their own line and column instead of being tied to a partial count. I also drop the TileCount cap here. Whether TilePlaces and BlockPlaces stop at the same limit, and how they treat a missing file, still needs a look. A test should pin down cell numbers for a map with short rows, agreement with where the loader places each cell, and a faulty map yielding no cells.